The main window feels unfinished. Play/Stop, Back to Start and Export stay enabled before any recording is open. Open Recent keeps its old contents until it is opened again, so it can stay disabled after the first file loads, and a refused entry lingers. A finished export says nothing about where the file went. The export dialog always proposes a MIDI name, forgetting the type used last time. The play, stop, back and speed controls carry no hints. The Data Formats help predates MP4 movie and PNG picture export. These should all behave as a user expects.

Today the window builds the File, Playback, Sound and Help menus. It sizes itself to the form plus the menu bar's height. It refreshes the Open Recent submenu only from its aboutToShow signal and once at build time. The recent submenu lives in a local variable inside buildFileMenu, so nothing else can refresh it. When dataLoaded adds a file, or openRecent drops a refused path through recent_.remove, the menu keeps its old state until someone shows it. I expect fillRecentMenu disables an empty menu, and a disabled submenu probably never emits aboutToShow. That would explain why it stays dead after the first load. To fix it I keep the menu as a member, recentMenu_. dataLoaded refills it after adding, and a small forgetRecent helper removes the path and refills, used on both failure paths in openRecent.

For the playback actions I want a single place that knows whether a recording is open. It would read form_->model().DataFile, as the dataLoaded handler already does. A needsRecording helper sets each action's enabled state from that and remembers it in recordingActions_. dataLoaded then enables everything remembered. A refused load never emits dataLoaded, so the actions stay off until a real file arrives. I don't disable again on later failures, because the previously shown recording stays open. Export gets the same treatment inside ExportAction, which disables itself at construction and enables on dataLoaded. That keeps its own behaviour together and avoids the window reaching into it. The Play button itself is left alone: only the menu actions and their shortcuts wait.

For export feedback I add a status bar and have ExportAction emit exported with the absolute path only when the job wrote the file without error. The window then shows the file name and its native-separator folder. Because the status bar adds height, the initial resize has to count it too. I move that into fitToForm so later menus or layout changes can reuse it. The remembered export type goes through QSettings under an export/type key. At startup I hand the stored extension to ExportAction::setLastExtension. That validates it against the formats this build writes and falls back to ".mid" for anything unknown, including an empty value from a fresh settings file. Each chosen extension comes back through extensionChosen and is written and synced immediately, so a crash doesn't lose it.

The tooltips go on the form's play, stop and back buttons and the speed box, naming the matching key (Space, Home) so the buttons teach the shortcuts. The kDataFormats help text is rewritten. It now says export follows the speed box and the instrument, lists MP4 with sound and PNG of the current frame, and says the name's extension picks the format. The window also gains Cells, View and Row Order menus built alongside the others. Their contents still need a look where they are defined.

Edge cases: recent entries may arrive under relative names or through symlinks. The recent list probably needs to canonicalise so one file appears once. That lives in the recent list itself and needs checking there. A failed import from the recent menu only forgets the path when an error was reported, so a user cancel keeps it.

Tests should pin the following. Play/Stop, Back and Export start disabled, and Space does nothing with no recording. A refused load keeps them disabled, and a good load enables all three. The recent menu starts disabled and is enabled with exactly one entry after loading the same file by relative name, by link and by full path. An import whose traces are missing is dropped from the list. The status line names the exported file. A stored export type seeds the dialog's suggested name.